Scanning a spooled request body is wasteful. Find and CopyTo walk the body in chunks, and every chunk gets a fresh string, so a large body spilled to disk means one heap allocation per window or chunk. These paths run on every multipart boundary search and every copy out of the spool, and the cost grows with body size for no gain. Scans and copies should reuse one buffer across iterations. Read's results must not change: the same bytes, the same clamping at the end of the body, and the same short reads.

Today Read builds and returns a new std::string on every call. In memory it returns memory_.substr(offset, length). On file it sizes a string to length, fills it with pread in a loop, and then resizes to what was actually read. Find calls Read in a loop over overlapping windows of max(kChunkSize, 2 * pattern.size()). CopyTo on the file path calls Read once per kChunkSize chunk. Each iteration therefore throws away the previous string and allocates a new one, even though the window size barely changes.

I'll move the body of Read into a private ReadInto(offset, length, bytes) that fills a caller-owned string, and keep Read as a thin wrapper so its callers and semantics don't change. ReadInto must clear the buffer first, because the early return for offset >= size_ has to leave it empty; otherwise CopyTo's chunk.empty() check and Find's window.size() checks would see stale data. The in-memory case uses assign(memory_, offset, length) so the existing capacity is reused. The file case uses resize(length) then resize(done), so a short pread still trims the buffer. Since std::string keeps its capacity across clear and shrinking resize, one allocation serves the whole loop. I considered making Read take an out-parameter publicly, but a private helper keeps the interface stable, and the header comment records why it exists.

In Find and CopyTo, I hoist the string out of the loop and call ReadInto instead. Tests should pin down three things: Find still locates a pattern that straddles a window boundary, a short read at end of file still stops CopyTo cleanly, and Read past the end returns empty. Both the in-memory and file-backed paths should be covered.